Some include lists in the app are out of order. A header sits ahead of its neighbours, or "radio/delay.h" comes before "radio/baud_table.h". Sort these blocks alphabetically, following the project's include convention, so a reader can scan them and a header is not added twice or left out.

In the main window's life-cycle file, "panel/transmit_logic.h" sits at the top of the first block, ahead of "app/guarded.h" and "app/main_window.h". In the second block "radio/delay.h" comes before "radio/baud_table.h", and "widgets/speed_button.h" comes before "widgets/menu_item.h". The repeater-tone file and the frequency file have the same kind of drift. I plan to sort each existing block by path and keep the blocks themselves as they are. That means the Qt block stays where it is, and the first block stays ahead of the Qt includes. I am not going to merge the blocks or move the first one, because that would be a regrouping rather than a sort.

The main risk is a header that only compiles because something else was included before it. Moving "panel/transmit_logic.h" below the app headers could expose that, so the check here is a clean rebuild of every touched file. Nothing in the behaviour changes, so there is nothing new for a test to pin. Other files probably need the same pass, and I still need to look through them.